The handoff tests check the state a session writes for handover against a second export path that copies the whole session, ring bytes included, and re-encodes it. That reference makes the same assumptions as the writer, so the two can agree and both be wrong. It also ties every handoff test to a copying export that the writer no longer needs. The written state should be checked against the live session itself, field by field. Tests that need a state value should get it from what is actually written. Where the ring's bytes land in the file should follow the declared field order.

Today the out-of-process writer, `encode_state`, hands back its encoding in parts. The ring's bytes are written from where they lie in the ring's storage, not copied. The test named `EncodedStateIsTheEncodingOfTheExportedState` joins those parts and compares them with `encode(export_state(l))`. It then decodes them and compares the result with `export_state(l)` again. Both checks lean on `export_state`. If that function and the writer drift in the same direction, say by taking the ring's start or the header list from the same wrong place, the test still passes. The test only proves that two views of the session agree with each other, not that either one matches the session.

I want that test to check the decoded state against the locked session directly. That means checking `info`, the ring's `start`, the ring's data as `slice(start(), end())`, its boundaries and time marks, the hooks, `pending_header`, the headers, the screen's `state_formatted()` and `next_client_id`. It should also check that the format is `kHandoffFormat` and that there is no spill. To pin the layout as well, I re-encode the decoded state and require the bytes to be identical to what was written. This works because a plain `encode` of a state is canonical. If it reproduces the writer's output byte for byte, the writer placed the ring's bytes exactly where the field list puts them. The check needs no reference built by hand.

For the writer to place those bytes by the field list, it needs to know the offset at which a given field begins. A fixed offset would break silently if someone reorders `WIRE_FIELDS`. So I add `field_offset` next to `encoded_size`. It walks the record's fields in declared order and counts bytes with a `Writer` until it reaches the field by address. It recurses into nested records but not into enums or types that supply their own `wire_put`. Matching by address and not by value matters, because an equal value elsewhere must not be mistaken for the field. The wire test should pin this down. It declares the same nested fields in two orders, uses a note long enough to need a two-byte length and a 200-byte blob, and checks that each field but the name decodes from its offset. It also checks that a local copy of a field's value is not found.

The other tests that called `export_state` need a state value too: the adopt round-trip, the spill chunk check, the screen-size test and the concurrent test. I give them a small helper in test support, `written_state`, that probably decodes what `encode_state` produces. Those tests then inspect what really goes out and no longer a parallel copy. Whether `export_state` can then be dropped from production code, or what still calls it, needs a look once the tests no longer depend on it.

For edge cases, the existing checkpoints still apply. These are the empty ring, a little output, and a ring past capacity, where its bytes wrap into two runs of storage and the byte count needs three varint bytes. I extend the "a little output" feed with a command, a Preexec hook, some output and another Precmd. That way the headers and hooks are non-trivial when compared directly, and not only the title and prompt.

I also make a decode failure print its error, as the encode failure already does, so a broken layout says why it broke. The comment on the test should state what it now pins. The written state is the session as it stands, ring bytes included. The writer's bytes are exactly what the encoder makes of the state they decode to.